The MPRIS test fixture keeps its generated tone files behind a pointer that is only allocated partway through initTestCase, after the skip checks. That makes the fixture more fragile than it needs to be, since anything touching the files before that point, or after an early skip, would dereference an empty pointer. The helper should simply be an ordinary member that exists for the test object's whole life.

Today tst_Mpris holds ToneMp3 in a std::unique_ptr, and initTestCase creates it with make_unique only after the two QSKIP checks. The file() helper, the make loop in initTestCase, and the OpenUri branch of transport() all go through the arrow. Nothing seems to need late construction, ownership transfer or replacement. The object is built once and used for the rest of the run. So the indirection only adds a window in which m_mp3 is null. I'd rather make it a plain ToneMp3 member, drop the make_unique line, and switch the four uses to dot access.

The main thing to check is that constructing ToneMp3 is cheap and has no side effects worth deferring. It probably sets up its temporary directory when it is built. If so, that now happens even when the suite is skipped, which I think is harmless, but it still needs a look in ToneMp3 itself. ToneMp3 also has to be default-constructible. The <memory> include may become unused here if nothing else in the file needs it. No new test is needed. The existing transport rows, and the make calls with their error() message, still cover the same paths. They should behave the same when the suite runs.